When a map page is built with an XML sitemap configured, saving the page puts only the page at the chosen destination. The sitemap does not go with it. Saving should put the page's XML sitemap beside the saved page. If the page is saved but its sitemap cannot be placed, the user should be told why, and the page should still count as saved. Previews should not carry a sitemap.

Today the copy header offers CopyWholeFile, SameFile and CopyPage. All of them go straight to the disk: SameFile calls stat and compares device and inode, CopyWholeFile builds its own PosixFileSystem, and the window deletes files through QFile::remove. CopyPage copies the page, removes the source if asked, and nothing more. Its outcome is either copied or a failure. A sitemap staged beside the built page has no way to follow it to the saved location. I will pass the mapgen::FileSystem into SameFile and CopyPage, so the copy and the same-file check use the same abstraction as the build and can be tested against a fake. I will add RemoveIfThere for the best-effort deletions the window does. CopyWholeFile has no callers outside CopyPage, so I can fold it in.

CopyPage will take an optional StagedSitemap pointer and place it in the parent folder of the destination after the page is in place. This also happens when source and destination are the same file, because the sitemap still has to land there. A failure in that step leaves copied set to true and fills in the failure. So the window has to show the failure whenever it has a reason, independent of copied, and only return early when the page itself was not copied. Tests should cover four cases: the same-file path still places the sitemap, a page copy that fails returns before any sitemap work, a sitemap failure still reports copied, and a null sitemap behaves as before.